Preparing a generic bottle is slow. When the default bottle archive unpacks to nothing but folders, fixbottle.sh runs Wine from scratch to build it, and that takes far longer than copying a prepared prefix. It produces the same result every time for a given Wine build and script, so it could be made once and reused, the way the 64-bit prefix already is. Each Wine build should keep both kinds of prepared bottle without either one evicting the other. A copied generic bottle must be exactly what running fixbottle.sh directly would have produced.

Today prepareBottle runs fixbottle.sh on the bottle through shellCmd for the generic type. BottleTemplate only knows one kind of template, the 64-bit prefix with the default font registry. It is stored under templatesDir() plus the Wine build's key, and copyTo, prepare and build all derive that directory from the key alone. A bare bottle, made only of folders as the default archive unpacks, always comes out of fixbottle.sh the same way for a given Wine and script. So it is a good candidate for a template of its own.

I am giving BottleTemplate an optional fixBottle path and a genericFromSettings constructor. I am not adding a second class, because the locking, staging, spare copy and damage handling should all be shared. The directory name becomes generic-<key>-<first 8 hex of the script's md5> when a script is set, so editing fixbottle.sh invalidates the template. The build step also prunes templates of other Wine builds. It must not treat the other kind's current template, or its spare, as stale, and isCurrentOtherKind answers that question. The build itself moves into runBuild so the two kinds can differ there.

On the caller side, prepareBottle checks isBare first, removes the bottle and copies the generic template. It falls back to the script only on CopyResult::Fallback. isBare walks at most a bounded number of entries and rejects files or symlinks, since those are contents fixbottle.sh would keep. The existing InstallInfo test about destroying the window while preparing used an empty directory, which is now bare. It therefore needs a file in it to keep exercising the script path. I am also adding a second abort check after takeSnapshot.

The new test needs to pin down four things. First, a generic copy succeeds and logs exactly one "Preparing the bottle template:" message naming fixbottle.sh, so the template really is built by the script. Second, once both templates exist there are exactly two, and rebuilding the prefix template after removing it leaves that pair unchanged. Third, running fixbottle.sh directly on an empty bottle produces system.reg and user.reg with the same registry content as the copy, with a size check so a near-empty hive cannot pass. Fourth, the user folders of the copy and the directly fixed bottle match.